The application's window icon comes from a single 32-pixel PNG. Wherever the desktop needs a bigger or smaller icon (taskbar, task switcher, high-DPI screens), it has to scale that one image and it looks blurry. The window icon should offer the icon resources at every size available, and this applies to both programs that set it.

Right now main loads ":/icons/zentarix-32.png" with ReadPixmap from spin/glyph.h, wraps it in a QIcon and passes that to QApplication::setWindowIcon. The small second program with its own main does the same thing. The QIcon therefore holds one 32-pixel pixmap, and the platform has to rescale it for every other size it asks for. I want a helper in desktop/window_icon.h, IconOfEverySize, that takes the resource directory ":/icons" and builds one QIcon containing every size found there. Both mains then call it, drop their QIcon and glyph.h includes, and share the loading logic in one place.

The helper has to cope with file names in the directory that are not sized PNGs. If the directory is empty, it should probably still return a valid, empty icon and not fail. A test should load ":/icons" and check that availableSizes() lists each size the resources provide, including 32.